A progressive JPEG whose coefficients need more memory than the decoders are allowed is refused outright as "too large", even when only a thumbnail-sized picture is wanted. Import skips such files with "Too large to read, skipped", so a very large progressive photo, or a small one whose header claims an enormous size, gets no preview at all. When a reduced size is asked for, these files should still produce a picture, within the same memory bound. A file cut short should come back marked damaged, with what was read kept. A full-size load should still be refused.

Today DecodeJpeg installs a setjmp handler. When libjpeg fails with JERR_NO_BACKING_STORE it sets LoadStatus::TooLarge. Any other fatal code gives NotAPicture. That error means a multi-scan picture needs more coefficient memory than it may use. The rule is right when the caller wants every pixel. But a progressive file carries its DC coefficients in the early scans, and at 1/8 scale each DC value stands for a whole 8x8 block. That is enough for a thumbnail, and it costs a tiny fraction of the memory the full coefficient set needs.

The plan is to keep libjpeg as the normal path and fall back only inside that error branch. The fallback applies when the picture is progressive and the wish asks for a reduced size, which I read from wish.choose being non-null. In that case I hand the input to a separate DC-only decoder and return its outcome. Raising the budget is not an option, because the budget exists to stop decompression bombs. The importer test's progressive bomb announces 30000 x 30000, and its coefficients alone would take gigabytes. Baseline files never reach this branch. A whole-picture request still gets TooLarge, because DC values cannot give a full-resolution picture. If more than 1/8 was wanted, the 1/8 result is enlarged, since anything sharper would need the coefficients that do not fit.

By the time libjpeg fails, the cinfo state is gone, so the DC decoder cannot ask it anything. I record what it needs into JpegState once the header has been read: whether the file is progressive, the orientation, whether an Adobe marker was seen, the ICC profile, and the colour space. The colour space maps grey, RGB, CMYK and YCCK directly, and everything else falls to YCbCr. With these, the DC path can apply the same colour handling and rotation as the normal path, and it only has to re-parse the scans.

The edge cases to cover are chroma subsampling (4:2:0 against 4:4:4), greyscale, CMYK with its Adobe conventions, and restart markers between blocks. Truncation matters too. Rows the data reached must be kept, the rows it never reached must be mid-grey, and the status must be Damaged, not a failure. Sharp colour edges come out a little softer, because the chroma DC is at half resolution, so the comparison must allow some tolerance.

The importer test also changes. progressive-bomb.jpg is now imported, and its state text reads "Damaged, only partly read", the same as the baseline bomb's. Its peak memory must stay under the existing limit.

For the decoder test, I need a way to shrink the decoder memory budget for one test and restore it afterwards. A small RAII holder around DecoderMemoryBudget and SetDecoderMemoryBudget does this, with a budget of 16 KiB. I generate smooth 523 x 317 progressive images as YCbCr, 4:4:4, grey, CMYK and with restart markers. For each, I decode it at the 1/8 size (66 x 40) with the default budget and again with the small one. The test checks that the status is Decoded, that fullSize stays 523 wide, that the result is exactly 66 x 40, and that the mean difference is below 1.5. A full LoadPicture must come back empty. Finally, a copy cut 200 bytes into the first scan must load as Damaged at width 66, with the pixel at column 30 of its bottom row near 128 in each of its three colour channels.